Both the attach check for a host interface and the detach path repeat the same three steps. They take a snapshot of the named interface, pass on any error it returns, pick out its first record, and report "not found" when there is no record. Keeping this in two places invites drift: a later change to how a missing or failed lookup is reported could reach one path and miss the other. I want one shared way to look up a single interface's record. Attach and detach checks must behave exactly as they do today.

Today `check_interface` and `leave_bridge` each declare a `snapshot`, call `take_snapshot(name, taken)` and return its error if it is non-zero. Each then calls `first_record(taken)` and returns `KXNET_ERR_NOT_FOUND` when it gets nullptr. `first_record` only picks `items[0]` from a non-null snapshot. Every caller still has to do the error handling and the not-found mapping, and that is the part that is duplicated.

I'll replace `first_record` with a helper that does all of it: take the snapshot, pick the first record, and return `KXNET_OK`, `KXNET_ERR_NOT_FOUND`, or whatever `take_snapshot` returned, handing the record back through a reference. The snapshot has to stay owned by the caller, because the record points into it and `leave_bridge` keeps reading `record->hwaddr`, `record->type` and `record->bridge` afterward. That is why the caller still declares `taken` and passes it in, rather than the helper returning the record alone. I could return a pair or a small struct instead, but the out-parameter keeps each call site to one line that matches the existing `if (int … ; … != 0) return {…}` style.

For the edge cases, the snapshot error still propagates unchanged, and the comment describes it as `KXNET_ERR_SYSTEM`. That probably holds, but I should confirm that `take_snapshot` returns nothing else. A null or empty snapshot still becomes not-found. `first_record` may have other callers, and I need to check for those before removing it. Tests should pin down three outcomes for both attach and detach: a missing interface gives not-found, a snapshot failure gives that same error code, and a present interface proceeds as before.